The terminal view keeps what it drew, but after any change it still hashes and compares every visible cell to work out which rows moved and which need repainting. That costs time on every update, and it guesses at scrolls rather than knowing about them. Rows also have no identity that survives scrolling into the scrollback. I want the screen grid to report two things to a view that kept its last paint: which rows changed since then, and which scrolls moved text. The view should repaint only what differs, and should redraw everything when it cannot be told reliably.

Today the non-const `row()` accessor in the grid only returns the ring slot, so nothing records that a row was written. On the view side, `same_row` and a `row_hash` over every visible cell try to match kept rows against fresh ones to find moves. I want the grid to keep its own clock that only goes forward. Each row carries the clock value from when it was last handed out for writing, which `row()` now stamps. A view can then compare stamps against the time of its last paint.

Stamping in `row()` is only right if internal moves don't go through it. `rotate_rows` shuffles rows with `row()`, so every scroll would mark the whole region changed and the view would gain nothing. The source read in `copy_cells` also uses the non-const `row()`, which would falsely mark the source row. Both should go through a plain `slot()` accessor that reaches the ring without marking, because moving a row changes no text. `resize` builds fresh rows directly, so each new row needs its own stamp there.

Scrolls are recorded as line moves. Row 0 is line `base_`. When a scroll starts at the top and moves text upward (`down > 0`), those rows leave with their numbers and `base_` grows by `down`. If the region covers the whole screen, nothing else moves, so no move is recorded. If the region ends above the bottom, the rows beneath it keep their screen position but now sit `down` lines further on, and that range must be recorded. Every other scroll shifts lines [base+top, base+bottom) by `-down`. I keep only the last `kMovesKept` moves in a ring, because a screen that scrolled a great deal is cheaper to redraw in full. `moves_since` returns the moves newer than a time, oldest first. It reports them incomplete once the ring has filled and its oldest kept entry is newer than that time, and the view then draws every row. `scroll_vertical` probably needs to call `record_scroll`. The resize path that pulls lines back from the scrollback needs to call `pulled_line_back`. The kept-surface code can then drop its hashing.

Tests should cover the following. A write stamps only its row. A rotation leaves stamps alone. A full-screen scroll only advances `base()`. A top-anchored partial region records the move for the rows below it. A mid-screen region records its own range with the negated shift. After more than 64 scrolls, `moves_since` an old time returns false, and it still returns true for a recent time.